When a national checkup folder holds a FIFO, socket or device, the judge tries to open it as if it were an ordinary file. It can hang or give a confusing error. Such entries should be reported plainly and skipped. Separately, a damaged ZIP is currently described as "not readable as an archive (zip)". It should instead say that the ZIP file is broken.

This header holds the Japanese problem and refusal texts. Today, openFolderSource walks the folder with QDirIterator using QDir::Files | QDir::System, so non-regular entries land in the names list. readDiskFile then opens each one with QFile. A FIFO can block on open or read. When something does fail, the only message available is unreadableFileRefusal with the QFile error string, which never says the entry is not a regular file. I want one clear refusal for these entries. readDiskFile should check QFileInfo::isFile again at read time, because a path can become a FIFO after it is listed. The folder walk should also sort such entries into a separate list that the source reports, rather than judging them.

Separately, notAnArchiveProblem wrongly suggests the input is not a zip at all. It is used for bytes that start like a zip but have no readable directory, and for an archive cut short. I am renaming it to damagedArchiveProblem with wording that says the ZIP is broken. Its callers and the source tests need the new name. Tests should pin down that a FIFO in a folder is named and not judged, and that a truncated archive gets the damaged message.